The backup-run tests still answer dialogs by installing a process-wide message box provider and by building their own zip engine and progress sink for every backup call. Backups now run inside a single per-run context that owns the engine, the sink and the front end that answers questions, so these tests no longer fit how a backup is started. They should answer questions and inspect what was shown through that context, with no global hook to set and clear. Each test should keep checking exactly the same behaviour as today.

Right now the fixture defines a local ScriptedBoxes class that implements IMessageBoxProvider. Its Show records every text and returns the answer of the first entry whose start matches the start of the text. If nothing matches, it falls back to DefaultAnswer(type). SetUp registers it with SetMessageBoxProvider and TearDown clears it with nullptr. Each test calls DoBackup(m_doc, m_engine, m_sink), where the fixture owns a ZipEngine and a SilentProgressSink. Assertions read m_boxes.shown directly.

The backup entry point now takes a run context first, DoBackup(run, doc), and that context already carries the engine and the sink. Questions go to the run's front end, not to a global provider. The sibling tests for FillZipFileInfoArray, progress and restore are being moved onto a shared TestRun helper in the same way. That helper gives a ScriptedFrontEnd with queued answers, an unscripted fallback callback, a recorded messages list, and overwrite answers for restores. This file should use it too and drop its private ScriptedBoxes, the engine and the sink members.

I could replace the prefix table with QueueAnswer calls, the way the corrupt-archive test does. That would be fragile here. A backup run can ask the same question more than once, and the removable-disk test answers every "Please insert disk number" prompt with IDOK. Several questions also appear in an order the test does not care about. So I keep the prefix semantics. In SetUp I set frontEnd.unscripted to a lambda that walks m_answers, a plain vector of prefix and answer pairs on the fixture, and otherwise returns DefaultAnswer(type). Each test then just assigns m_answers. The lambda captures this, and it is installed in SetUp after all the members exist, so member order does not matter for it. I still declare m_answers before m_test for clarity.

For inspection I add a small Shown() helper that returns frontEnd.Texts(). It returns a copy, so in the FAT test I take one local copy before count_if rather than iterate over two different temporaries. Calling Shown() several times in an assertion line is harmless because the texts do not change between the calls. In the unattended half of the space test, the old code cleared m_boxes.shown. The equivalent is clearing frontEnd.messages, and Shown() is then expected to be empty because g_bShowWarnings is false. TearDown loses the SetMessageBoxProvider(nullptr) call, since the front end belongs to the fixture and dies with it. It keeps unsetenv, SetLogPath({}) and ResetRunMode. I probably need to check that TestRun's default constructor supplies a silent sink that suits backups, since the progress test passes its own sink and this file passed a SilentProgressSink.

What the tests pin down stays the same. Cancel on the FAT-limit question stops before zipping, reports "Operation Canceled." and asks the split question the expected number of times. No on the space question cancels, and an unattended run logs the text and succeeds. A disc drive without a writer ends with the exact "not a writeable drive" text. Missing sources give the listed failure reasons and leave the previous archive untouched. Overwrite keeps or deletes the previous archive according to the volume.

The important edge is that unscripted questions still take the default button rather than cancelling. The FillZipFileInfoArray tests deliberately cancel anything unscripted, but the backup tests rely on defaults for the questions they never mention. Both the attended and the unattended paths must route through the run's front end, or a question could slip past the recorded messages and the emptiness check would prove nothing.